Pressing Ctrl-C while kestrel zip is still compressing many files in parallel is not guaranteed to behave like interruption does elsewhere. When the input is larger than the workers may keep in memory, part of it goes to temporary spill storage. A signal at that moment must still end with exit status 130 and the message "kestrel zip: interrupted: out.zip is as it was". The existing archive must stay byte-for-byte unchanged, and no temporary archive or spill file may be left in the directory. Otherwise users are left with stray files and cannot trust Ctrl-C during large multi-threaded runs.

The stopped-zip tests already cover Ctrl-C while the trees are walked and while a single file is compressed, SIGKILL during updates, and a full disk. The window where several workers are packing at once is not covered, and it has its own state. The writer's temporary archive (names starting with "QZT") exists, workers may hold compressed data in memory, and once that limit is passed some of it is spilled to extra work files. An interrupt there has to stop the workers, drop or remove every spilled piece and the temporary archive, and report as before. I need to check that the signal path reaches the workers and the spill cleanup, not just the writer. If it doesn't, the code needs to change as well as the test.

For the test, I build data that stays in the packing phase long enough. Ten files of 4 MiB of random bytes at -9 with -T 2 are slow to compress and probably exceed the worker memory allowance, so spilling happens. I first make out.zip from a tiny file and save its bytes. I also take a sorted listing of the directory, which I compare against afterwards. That catches any leftover file, whatever it is named. The existing WorkFiles helper may only know certain patterns, so it is not enough here.

Timing the signal is the delicate part. A fixed sleep is brittle, so I poll the directory for an entry starting with "QZT". It appears once the walk ends and packing begins. While polling I also check with waitpid(WNOHANG), so the loop ends if the process exits early. Then I send SIGINT and expect 130, the exact stderr line, unchanged archive bytes, and an identical listing. A slow-enough input makes it likely that the signal lands mid-pack rather than after the process is done.

The header comment of the test file should list this case next to the others. Sorting the listing needs <algorithm>.